In the Qt front end, the program cannot show an open-file dialog, a folder browser, or a folder in the desktop file manager. Spreadsheet code that asks for these gets nothing and acts as if the user cancelled. The Qt dialogs should offer all three, so that users can pick several files, choose a folder, and have a folder opened for them.

Today QtDialogs only overrides the message boxes and input. The platform dialogs interface gains openFiles, browseForFolder and openFolder, each with a default that does nothing or reports cancelled. So the Qt class has to override all three. The spreadsheet side speaks the old conventions. The filter is a "description|pattern|" list, and a multi-file result is the folder, then each name, separated by NUL. Qt's file dialog wants name filters with the patterns inside parentheses, and it returns full paths. I'll put the conversion in two free functions, nameFilters and selectionResult, rather than hiding it inside openFiles, because free functions can be tested without a dialog on screen. I'll also remember the last folder used in this session in m_lastOpenFolder, so the next open starts there.

There are some edge cases. A description that has no parentheses needs the patterns added to it, and ";" separators need to become spaces. A trailing "|" or an odd part left over at the end must not produce a filter. One path is returned as it is. If the chosen paths lie in different folders, the folder becomes "/" and each name is given as a path from the root. Tests should pin down both conversions, including the NUL separators.